The pre-send check handles a test mail like a normal list run. Test mails go to a typed address, yet the check decides merging from the batch mode and recipient choice. It also reports skipped records when "All" is chosen and probes list rows. The check should judge a test mail for what it is: merged with the chosen record if there is one, with no list-level warnings.

In CheckRun the input for the pre-send report takes Merges from the run: merging is assumed unless the run is in batch mode or the recipient choice is One. The skipped record numbers are attached whenever the recipients are All. Later, when the attachments are fine and Merges is set, a probe choice is built from runRows, which covers every row for All. None of this holds for a test run (choice.Kind == TJournalRunKind::Test). The test mail goes to one typed address, so batch mode and the recipient setting say nothing about whether fields get filled. It should merge exactly when a record was chosen, meaning SelectedRows is not empty and its first entry is a valid index (below rows.size()). Without that bound check a stale selection would claim a merge that cannot happen.

I keep the existing expression for every other run kind and switch only on test. The skipped-records hint and the row-gathering probe are list concerns, so both get a !test guard. I am not rewriting the probe block around test, because its runRows logic is built for list runs. Probably the probe without row narrowing still runs for tests, which seems right. Tests should pin four cases. A test run with a valid selected row merges. One with no row or an out-of-range row does not. A test run with All never carries SkippedRecNos. Non-test runs are unchanged.